When a verb such as simplify or csv fails, the line printed on stderr can name the file twice, or not at all. Whether the file name is added depends on guessing from the message text. Every failure should name the file it concerns exactly once, however the path is spelled.

At present simplifyVerb and csvVerb pass e.message() to reportError. reportError prefixes shownPath(path) unless the message already contains path or shownPath(path). That substring test is fragile. A message that names the file in another spelling gets a second prefix. A short path that happens to occur inside an unrelated message loses its prefix. EQuillonError carries a path() of its own, so I would rather ask the error whether it names a file than search its text for one.

I will add a reportError overload that takes the error. It prints message() unchanged when path() is set, and otherwise falls back to "<shownPath>: <reason>". The string overload then always prefixes. Every catch site has to pass e instead of e.message(): the verbs here, export, import, normalize and loadPack, plus the header declaration. An error that names a different file than the argument stays unprefixed, which seems right. Tests should cover both branches and make sure the file is never printed twice.